The spooler's forms measure paper in 0.001 mm, but the length-units helpers have no way to convert between micrometres and the 0.1 mm lengths used elsewhere. Callers end up improvising. The unit set needs micrometres, with a documented rounding that the unit tests pin down.

Right now the units header covers 0.1 mm, 0.01 mm, 0.01 inch and dots at a dpi, all in integer arithmetic. The plain conversions are exact and round half up, and the ones under "Other roundings" say how they round in their names. Micrometres are not among them. I'll add micrometres to the header comment as the spooler's forms unit. Going from 0.1 mm to micrometres is an exact multiply by 100, so it belongs with the plain conversions. Going back loses precision, so I'll put it under other roundings and truncate like TenthMmFromHundredthMmTruncated, dividing by 100 rather than rounding half up. That matches how the spooler's form sizes are probably read. Callers that need half-up rounding still need a look.

The test should show that truncation is real: 101699 µm (101.699 mm) gives 1016, where half up would give 1017. Negative inputs truncate toward zero through C++ division, but the spooler shouldn't produce them. Separately, I'll static_assert that the first two length presets' dot values match DotsFromTenthMm at 300 dpi, so any drift in that table is caught at compile time.